When the game's frame is shown in portrait, frame captures saved as PNG still read back a fixed 800x480 area. The result is a wrong, cropped or garbled picture. Captures should match the display as shown: 800x480 in landscape, 480x800 in portrait. Only then do they reflect what the player sees.

At swap time, CaptureIfDue reads DISPLAY_WIDTH by DISPLAY_HEIGHT pixels with glReadPixels. It hands that same fixed size to WritePng. Portrait display is now supported: the game draws into a 480x800 surface while its frame is shown that way. A fixed 800x480 read-back no longer matches what is drawn. The PNG would take in pixels outside the drawn area and leave out part of the picture.

The scaled presenter already asks for the size as shown through ShownDisplaySize before it reads pixels. I use that same helper here rather than checking PortraitShown and swapping the constants by hand, so both places agree on the shape. The width and height it returns set the buffer size, the read-back and the PNG dimensions. I also update the header comment. A test should capture a frame in portrait and check that the PNG is 480x800. It should also check that a landscape capture stays 800x480.